The main-thread stall benchmark judges each action by the median of its per-round longest stalls over only three rounds, and it always exits successfully. A user feels the worst stall, not the typical one, so a rare long freeze can pass unnoticed, and the exit status cannot gate anything. The legacy page's first open is judged like every other action, even though its stall is the web engine starting up on the GUI thread. The benchmark should judge each action by its longest stall over more rounds. It should report rounds that did not complete, treat that web-engine start separately (saying whether the busy indicator was already on screen), and fail with a nonzero exit when the goal is missed.

Today each round launches the application in a child process with --app, and the child prints one "stall step=value" line per action. In that line, value is the worst lateness of a 1 ms timer, and " (did not complete)" is appended if the wait timed out. The parent parses each line into a map from step to milliseconds and throws away the did-not-complete marker. Across rounds it prints median and range, marks a step "met" if the median is under 100 ms, and returns 0 no matter what. The default is 3 rounds.

The median is the wrong statistic here. One round in three freezing for half a second still passes. I'll judge by the longest stall, which is quantile(values, 1). I'll still show the median and the quartiles (0.25 and 0.75) for context. Three rounds is too few to see a rare stall, so the default becomes 10.

A step now only counts as met under three conditions. Its longest stall is under 100 ms. It reported in every round, meaning values.size() equals rounds. And it never timed out. For that, runRound returns a small result struct instead of a bare map: the stalls, a list of steps that printed "(did not complete)", and a flag for the legacy indicator. If fewer than six steps reported at all, the run also fails, because a missing action should not quietly count as met. The process exits 2 on a miss, which matches what the dashboard benchmark now does with its own goal.

The first legacy open is different in kind. Its stall is the web engine creating its profile and first GL frame on the GUI thread, and this benchmark cannot fix that. Gating on it would make the exit status meaningless. What I can check is whether the user saw feedback first. So StallWatch installs an application-wide event filter. It records the clock time of the first Paint event delivered to the widget named "mainWebViewLoading". It also records where the worst gap began (m_worstStart, taken from m_last when a new worst is set). If the indicator was painted at or before the start of the worst stall, the child appends "(busy indicator shown before it)". The parent counts those lines only for the legacy step and prints "N of rounds". That step is reported but skipped when deciding met. The step name is shared through a single constant so the child's label and the parent's comparison cannot drift apart.

Edge cases to watch. reset() must clear both m_worstStart and the painted time (-1 means not painted). Otherwise a paint from an earlier measurement would leak into later ones. The indicator check uses less-than-or-equal, so a paint at the exact instant the gap opened still counts. The filter must return false so it never swallows events. Comparing objectName on every event is a cheap string compare, but I'll test the event type first. I also flush stdout after reading the child's output, so a round's lines appear before the next round starts.

To confirm it, I'd run the benchmark with a small round count and check a few things. A step whose timer is forced past 100 ms once should show as MISSED even when its median is low. A step that times out should show "did not complete" and fail. The legacy line should show the indicator count and not affect the exit code. The exit status should be 0 only when every judged action met the goal.